When a person's name fills all 35 characters and the birth place fills all 25, the person's header line at the top of printed pages can run past the paper's right edge. On some pages it also runs into other text at the top, such as the profection chart's arc caption at the top right. Today only the return, cycle, transit and composite pages are checked with a long name, and only with a short place. Every printed page with a person's header line should keep its header on the paper and clear of the page's other texts. Tests should hold all of those pages to that.

The header test today casts charts at Moscow with names that fill the 35-character field, but the place stays a short "Москва". Only the return, cycle, transit and composite pages are checked, and each case gives the band of texts that must not cover other texts. With a short place the header line has room at 10 points, so the test never meets the case a user can actually type: a full name and a full place together. The natal, harmonic, profection and synastry pages all print the same kind of header line and are not checked at all. The transit chart page is checked only through its ephemeris and aspect pages.

The cause sits in the header printing. It prints the name and the rest in Arial at a fixed 10 points. The rest starts at its column, or one blank after a longer name. A long place then pushes the end past the paper, or into a caption at the top right. I am changing the header line so it keeps 10 points when it fits. Otherwise it drops to the largest size at which it ends inside the paper, and, where a caption is named, at least a blank before that caption. The profection chart passes Top_Right_X as that limit because its arc caption stands there. The rectification header prints through the same routine with no caption to avoid. I considered truncating the name or place, or wrapping the line. Truncation loses what the reader needs to see. Wrapping would collide with the coordinates line printed just below. Shrinking name and rest together keeps both whole.

For this test file, I add a long place of wide letters and assert in SetUp that its length equals kPlaceNameWidth, as the name constants already do. A small helper renames a person and moves them to the long place. A Born_1990 helper builds the Moscow 1990 birth through Person_Born with summer time, so the header prints the universal date and time the reader derives. The return/cycle setup moves into Cast_Natal_And_Moment so the profection test can reuse it. That helper fills Person_1 and chart 1 with the moment, and Person_2, Person_3, charts 2 and 3 and Aspects_4 with the natal record, so each program finds its data where it looks.

New case lists cover the rest. The profection list runs chart, aspects and distances, both own and mutual, plus the ephemeris-with-stars job and the search page. The natal list covers the chart, aspects, distances, ephemeris, midpoints, lots, lot cusps and formulas, house strength, the info page after Compute_Chart_Info, and the Overton harmonic pages. The synastry list uses the "NP" type's titles after Compute_Synastry. The composite test now casts at the long place too.

The band limits need care. Pages whose cases name no finer band use kHeaderBand at 1.8 cm, where the header's lines end. The transit chart and profection chart pages use 2.1 cm, because the wheel's outer ring begins there and must count as body, not band. The profection aspects and distances pages reuse the same heads and foot values as the transit ones. The search page uses 3.3 cm.

A test should pin down three things for each page: no band text covers another text, no text lies off the printable area, and this holds with both fields at full length. The sizing rule itself belongs in the print-primitives test. There it should check that the line keeps 10 points when it fits, shrinks only when it must, and that a line ending less than a blank before the caption counts as too close.